Turning an errno value into readable text is done in two places today. The folder chooser has its own private helper, and the parameter-file reader builds the same string inline from std::strerror. Both should get this text from one shared filesystem utility, so the wording stays consistent and the conversion lives in one place. Any later change to how system errors are shown should then reach both callers.

In the folder code, an anonymous-namespace errorText(int) wraps QString::fromLocal8Bit(std::strerror(error)). It feeds warnFolderNotMade when ::mkdir fails and warnFolderNotRemoved when ::rmdir fails. It is also called with a literal ENOENT when fsutil::isUsableNativePath rejects the native path. The reader's describe() repeats the same expression on result.error. The plan is to add a systemErrorText(int) to fsutil, since the folder code already relies on fsutil for displayPath, nativePath and isUsableNativePath. Keeping the local helper and having describe() copy it would leave two definitions that could drift apart.

All four call sites switch to fsutil::systemErrorText. Once errorText is gone, each file drops its own <cstring> include; the folder file keeps <cerrno> for errno and ENOENT. I still need to check whether the reader file uses anything else from <cstring>. The new function probably keeps the fromLocal8Bit(strerror) behaviour, so the messages should not change, though std::strerror is not guaranteed thread-safe. A test should check that the function returns non-empty text that matches strerror for codes like ENOENT and EACCES. It should also check that a failed createFolder or removeEmptyFolder still logs a warning containing that text.